The table-driven test that checks a report logon for a different database is refused before anything is written has a clumsy case table. Each case carries two overlapping fields for "what the message should name", and the assertion branches on whether the database is empty to pick one. I want each case to state plainly the text the refusal message must name for the other database, and the check to be a single unconditional assertion. That way the intent reads directly and new cases are easy to add.

Right now the `Caso` struct in `ALogonOfAnotherDatabaseIsRefusedBeforeWriting` has `baseDatos` plus a separate `enElTexto`. The assertion on the exception description checks `c.baseDatos` when it is non-empty and falls back to `c.enElTexto` otherwise. So "another database" leaves `enElTexto` as an empty QString that is never read, and "values never set" depends on the branch to check the placeholder "(ninguna: valores sin configurar)". The expected text is split across two fields, and which one counts depends on a condition a reader has to trace.

I'll collapse this into one field, `laOtra`, meaning the other database as the message names it. For the copy case that is the same string as `baseDatos`, so I compute `l.baseDatos + u"_copia"_s` once as `copia` and use it in both slots. That avoids repeating the concatenation and keeps the two values from drifting apart. The never-set case uses `{}` for the empty strings and the placeholder text for `laOtra`. The check then becomes one `EXPECT_TRUE(d.contains(c.laOtra))`.

I'm not changing what the code under test does. The other assertions stay the same: "No se ha impreso nada" must appear, our own database must appear in «», and "clave-secreta" must not leak into the description. The table still pins down that the message names the foreign database or the unset-values placeholder. The row check on `Listado_Desc_Comis` still shows nothing was written.